The Windows build's game tests only cover the silent case: with no sound card the game plays on after one warning line. Nothing checks that sound actually comes out when a device is present. A broken audio path could pass every test, as long as the game doesn't crash or warn. I want a test showing that, with a working audio device, clicking through the title screen really produces the title click's sound. It should also tell that sound apart from a different effect, so a wrong or garbled sound can't pass.

Today the WindowsGame fixture walks the game under Wine from the title screen to the first fights. It compares screens against the Linux replay's frames and counts "no audio device" warnings in game.log to confirm the silent path. There is no case where audio is expected to work. Even then, "no warning" only proves the device opened, not that samples arrived. To hear the sound I need a sink I can read afterwards without a real card. ALSA's file plugin over the null device fits. I write an asound.conf into the test's own dir_ that makes pcm.!default a file-type PCM with a null slave and WAV output to capture.wav. I then point ALSA_CONFIG_PATH at it through env_ before StartTheGame, so Wine's ALSA driver writes whatever the game plays. This keeps the test hermetic. Using a PulseAudio sink or a loopback module would depend on the host's setup.

The test runs the usual opening: wait for the "title" frame, park the mouse at the neutral spot, and press until the "warning" frame shows, which is the click. The sound needs time to play, so I wait 120 frames, bounded by 10 seconds. Then Escape must quit cleanly so the file plugin flushes and closes the WAV. I also expect game.log to lack the "no audio device" line.

Comparing the capture sample for sample would be fragile, because resampling and mixing change the data. So I call a separate matching tool, VEDO_CAPTURE_MATCH, through xsession::RunTool with a generous timeout. It should exit 0 for main.wav and 1 for died.wav. The negative check proves the measure discriminates and doesn't pass on any noise. That tool and its build definition still need to exist. The header comment changes to say the click is heard when a card is present.